The recorder registry count needs to treat an emptied entry correctly. If main.ini says MaxID=1 and lists ID0000000 with values but also an ID0000001 line with nothing after the equals sign, the count should be 1. The empty entry holds no recorder, so it must not raise the count or make the MaxID look inconsistent.

The table in MaxIdDisagreeingWithTheEntriesIsDamage already covers several related cases. An empty entry inside the MaxID range (ID0000001= under MaxID=3) still counts toward 3. A hole in the IDs, written in any letter case, gives 4. A negative MaxID gives 0. A MaxID far past the last filled entry is cut to 2 and reports "end at ID0000001". What the table lacks is an empty entry just past MaxID. That is the shape a file probably takes when the last recorder is removed and its line is left blank. A counter that finds the end by scanning for the highest ID present could see ID0000001 and report 2, or flag the file as disagreeing with MaxID. Either result would be wrong, because that line names nobody.

I want a row with MaxID=1, a filled ID0000000 and an empty ID0000001, expecting a count of 1 and nullptr in the message column. That pins the rule that an emptied entry holds nobody. I still need to confirm that the counting code handles this before relying on the row. If it does not, the fix belongs there, not in the test.